The main window guards each of its handlers by hand. Every handler has to open a Handling and wrap its work in RunGuarded itself, and start-up and file drops reach the logic through callbacks that the editor wires up. A handler that forgets the wrapping can let an exception escape, or can miss the deferred save-following. Every event should be guarded and counted as one handling without each handler having to remember it.

Today each handler in MainWindow, such as OnClick, OnChoose, OnCommand, MayClose, OnStart and OnDrop, builds its own Handling and routes most of its actions through Guarded or RunGuarded. OnStart and OnDrop are not part of DialogLogic. The editor passes them in as a start lambda and a drop handler. The window should deliver every event through its guarding wrapper, so the failure box comes from there. MainWindow then needs one hook that runs each event, its handler and its failure box alike, inside a single Handling. I override RunEvent for that, and I make OnStart and OnDrop overrides of the new virtuals. The Guarded helper is no longer needed, so I delete it.

OnStart keeps one RunGuarded of its own around RecoverPendingEdits, so that a failed recovery is reported and the argument save is still opened. OnTimer now runs inside its own Handling, so the held-change test becomes handlerDepth_ > 1 rather than > 0. Otherwise the timer would always hold its change. Tests should check that a throwing handler shows a box and the window carries on. They should check that a timer firing while a box is open holds the change until the box is done. They should check that start and drop go through the fake window's new start and drop calls.